When the main window reloads its layout, for example on a skin change, it loses track of which tab was in front. The same tab, whether the home page or a device page, should stay in front, so reloading the layout does not move the user elsewhere.

Today `CQelMainWnd` keeps only `currentPage_`, which starts at `shell::Page::Keyboard` and names the device page last chosen. Nothing records whether that device page is actually in front or whether the home page is. When `bindLayout` builds fresh controls, I have nothing to restore the visible tab from. I could widen `currentPage_` to also mean "home". But then the last device page would be forgotten whenever home is shown, and the navigation code probably relies on it. So I add a separate `shownPage_` that starts at `shell::Page::Current`, and the comment states that `Current` stands for the home page.

`selectPage` has to update `shownPage_` whenever the front tab changes. After the new layout loads, the rebind path should select it again through `tabIndex`. Before "windowinit" runs, `shownPage_` simply stays on home. The same rebind also copies the status card from the old controls, because the status polls that would refill it pause during a device-writing run. The old content must already have left the window by then, so `bindLayout` can look up a single child rather than the last of several with the same name. A test should open the mouse tab, rebind the layout, and check that the mouse tab is still in front and `currentPage_` is unchanged. It should also check that home stays home across a rebind.